The CPU feature check in Embed can give a wrong answer when Embed is first reached before the runtime has set up its CPU model, for example from another static initializer. AVX2 support can then be misread and the wrong kernel chosen. Detection should be reliable however early Embed runs. Two nearby comments also need fixing: one overstates the rounding-error bounds, and one sits above the wrong declaration.

Embed caches AVX2 support in a function-local static that is set from __builtin_cpu_supports("avx2") on the first call. GCC documents that this builtin depends on the CPU model data filled in by __builtin_cpu_init. That data is only guaranteed once ordinary code runs, so code reached from a constructor must call the init builtin itself. A first call to Embed during static initialization could therefore cache a wrong answer for the rest of the process. I call __builtin_cpu_init() inside the static's initializer with a comma expression. The check still runs only once and the static stays const. The init builtin is harmless to call again. I don't want to require callers to initialize first, since the library has no entry point where that could happen.

While here I fix two comments. The note on the fast-path error bounds claims they are below 1e-9 for strengths up to thousands and that recomputation is practically never needed. I soften it to "of the order of 1e-9" for strengths up to a thousand and "rarely needed". The comment about W doubles and integers sits above RoundHalfEven. I move it to the Lanes template and mention the W bytes too.